The test recording decoder always verifies that each section's reader begins with a marker byte derived from the section id. That only holds for synthetic frames. Feeding it real image files gives false wrong-reader counts. Tests on real files need a way to turn that verification off while still logging the section calls.

Right now RecordingContent::Check peeks 8 bits from each section reader. Unless the frame is a single section, it bumps wrong_reader whenever those bits differ from (id + 1) & 0xFF. The synthetic frames written for these tests put that marker at the start of every section, so the check is meaningful there. A real file's sections hold real data, so the peek is noise and wrong_reader climbs for no reason. I'll add a public check_readers member that defaults to true, so existing synthetic-frame tests behave as before. Check returns early when it is false, the same way it already does for single-section frames. I prefer a flag over a separate recorder class because the logging and failure injection should stay shared.

While I'm in this code I'll rebuild the A/D log entries with += instead of chained operator+, because GCC 12 raises a false -Wrestrict on the chained form. The log text stays the same. A test should load a real file with check_readers off and expect wrong_reader to stay zero, while the synthetic tests still catch a misrouted reader.